Several source files contain lines that run past the project's column limit or wrap differently from what the formatter produces, which makes formatter checks fail and clutters later reviews with whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

In phoneScreen, the setContents call on the photo layer passes a CGImageCreate call with eight arguments on a single line, and that line is longer than the others nearby. The formatter prefers to break right after the opening parenthesis and put the whole CGImageCreate expression on one indented continuation line. I leave the argument values alone: the 640 by 480 size, the 640 * 4 row stride, the colour space, kCGImageAlphaNoneSkipLast and pixels all stay the same. Only the wrapping changes, so what the layer renders stays the same.

I am not hand-tuning this one spot. I plan to run the formatter over the whole tree, because other files have the same kind of drift: CGImageCreate wraps in test helpers, long EXPECT lines and initializer lists. Hand-editing a single call would leave the checks inconsistent. No test needs changing. The existing tests should pass unchanged, and a formatter check should come back clean.